The initial target box is built twice, once for a near target growing upward and once for a far target growing downward. Each copy has its own trimming of the window against neighbours' moving runs and its own growth through the moving runs with side extrapolation. The far copy is a hand-mirrored version of the near one, with the lean flags swapped and the extrapolation written from the other side. The two copies can drift apart and are hard to check against each other. I want one shared implementation of trimming and growth, with results unchanged for both forms.

Today `InitTargetNear` and `InitTargetFar` each run two loops over a `LeanWalk`. The first trims the window [wl, wr]: a moving run that overlaps the walked span by less than a quarter of its own width, and that reaches past a side following the lean, pulls that side in. The side goes to the run's near end if the run lies wholly beside the creating span. Otherwise it goes to the window edge, but only while the band is within reach of the growth. The second loop grows the box. It keeps runs that cover half the window or half of themselves, counts those voted against the direction as `opposite`, widens the extent when a run sits no more than four columns beside it, and extrapolates the free sides. The far copy differs only in mechanical ways. `rightOnLean` governs wl and `leftOnLean` governs wr. The reach test is `band <= last` instead of `band >= g`. The against-label is 1 instead of 2. The extrapolation is written as `e - Extrapolate(e - run.start, …)` instead of `start + Extrapolate(run.start - start, …)`.

I plan to pull out one trimming routine and one per-band growth routine, and have each caller supply its orientation. Trimming would take the runs of a band, the walked span, the creating span, a left/right pair of "follows the lean" flags, and the within-reach flag. The near form passes its lean flags straight. The far form passes them swapped. I checked the far conditions side by side: `run.end > mn` for wr and `run.start < mx` for wl are the same tests the near form uses, so only the flag mapping differs. The window must still be recomputed for every run, because wl and wr can move in the middle of a band, so the routine has to keep that per-run min/max.

For growth, the fixed inputs are the creating span, the trimmed limits, which sides are extrapolated, the against-label and the total band count. The state that changes is the extent, the extrapolated sides, the last band reached and the opposite count. I keep these in two small structs rather than a long parameter list. The end band is the same value for both forms: `topBand` for near and `bottomBand` for far. The far-only narrow-width fixups and the near-only light-pair check stay in their callers.

The one step that is not purely mechanical is folding the far extrapolation into the near form. `e - Extrapolate(e - x, …)` equals `e + Extrapolate(x - e, …)` only if `Extrapolate` is odd in n. It is: the early return gives back n itself, and trunc(total / (d / n)) in double is symmetric about zero. I'll say so in its comment so nobody later "fixes" it into something asymmetric such as floor. Inside one run the left and right updates are independent, so swapping their order in the far form has no effect.

Other pieces are involved. The local `AnyRunOver` goes away in favour of a shared helper that takes a span of runs and a window. Extent widening moves into a helper fed the window. Both probably belong in the shared side-cuts header, and `WeakEvidenceOver` may use the same helper. I still need to confirm that the widening helper clamps exactly as `max(min(run.end, mn), d)` and `min(max(run.start, mx), c)` do now.

Tests should fix the current outputs for both forms before the switch. For each form, the cases are: a box leaning left and one leaning right, a neighbour run that grazes the window, with the run both wholly beside the creating span and overlapping it, and bands beyond reach. They should also cover runs voted against the direction, which set `opposite` and the switch to `kFollowing`, and weak-edge evidence counts. Extrapolation on both sides should be checked with fractional d / n, so that the far left side, where offsets are negative, confirms the odd-symmetry argument. Each test should compare the top or bottom band, the length, the top or bottom corners, left and right.